When a photograph shows several facades, as on a street or at a building corner, the corners page of the import wizard offers only one proposed quadrilateral. A user who wants a different facade has to drag all four corners by hand. The page should let the user step through every facade the proposal found, best first, and see which one is shown and how many there are. "Back to the proposal" should return to the facade currently shown. The wizard tests also need a way to reach these controls and the windows page's find-like button.

Right now ImportCornersPage puts m_session.proposal.corners on the editor when the page is first initialized. The reset button and describe() both compare against that single quad. The proposal probably carries a candidates vector now, so the page should track an index into it and show that candidate. I'll add a label plus Previous and Next buttons. A showCandidate(int) clamps the index into range, updates the "Facade %1 of %2" label (blank when there is one candidate or none), enables each button only when a move in that direction is possible, and puts the quad on the editor. Reset and describe() should go through a proposedCorners() helper so they treat "the proposal" as the shown candidate. When candidates is empty, the helper falls back to proposal.corners. The clamp with max(0, count-1) keeps the index at 0 in that case, and the helper must not index an empty vector.

The wizard needs accessors so tests can reach these buttons and the label, and the windows page's findLikeButton too. While I'm in the windows page I'll add m_outcome, which holds what the last search added and is cleared on every windowsChanged. Tests should check the label text, the enabled states at both ends, that stepping changes the quad, and that reset restores the current candidate.